Loading an image into a TIEBitmap through the bitmap helpers always yields 24-bit colour. Any alpha channel and any 16-bit depth the file holds are lost. Callers that need the file's full depth and transparency should be able to ask for it. Existing callers must keep getting the 24-bit result unchanged.

Today TIEBitMapHelper::Load attaches the bitmap to a TImageEnIO and calls LoadFromStream with only the stream and file type. The image layer underneath decodes to Format_BGR888 and drops alpha, so Create and Load can only ever produce 24-bit bitmaps. The image layer is gaining a TLoadDepth choice, ldRGB24 or ldKeep. With ldKeep it keeps the file's depth and alpha in one of four working formats. The helpers need to expose that choice.

I'll add a TLoadDepth parameter to both Create and Load, defaulting to ldRGB24, and pass it through to io.LoadFromStream. The default means every current call site compiles and behaves as before, so I don't have to touch and review each one. The header needs platform/ImageIO.h for the enum. Filename remembering for QFile streams stays as it is. The TImageEnIO::LoadFromStream overload that takes a depth probably needs checking or adding. A test should confirm that Create with ldKeep on an alpha PNG gives a bitmap with alpha, and that the default still gives 24 bits.